When saving a PDF, a failed sync to disk goes unnoticed: the save reports success and replaces the old file with one that may never have reached the storage medium. A sync failure should abort the save, keep the previous file, and report a write error.

In pdfSpeichern the QSaveFile is flushed and its error state checked before commit(), because commit() overlooks a failure during the last buffer flush, for example on a full disk. Commit also syncs the file internally, but it ignores a failing fsync. The rename still happens, and an unsynced or lost PDF takes the place of the good old one. I'll call ::fsync on datei.handle() myself, as part of the same condition after flush and the error check. Because the condition short-circuits, fsync only runs once the flush has succeeded.

On failure I take the path that already exists: cancelWriting() and return schreibFehler(pfad), so the original file stays untouched and the caller sees the usual error. That needs <unistd.h>, which probably makes the code POSIX-only, so a Windows build still needs a look. A test would have to provoke a failing fsync, which is hard to do. It should at least confirm that an ordinary save still succeeds and that the target file is left unchanged when the write fails.